When a missing page is reported and then made on the second click, and the same page later goes missing again, the next click should report it as missing again rather than silently making it. Each disappearance should get its own warning first.

In the existing test AMissingPageIsSaidThenMadeOnTheSecondClick, the first click on an entry whose page is missing shows Message::PageNotFound and the second click makes clip7.php with the new words. What is not pinned down is what happens afterwards. The code probably remembers that clip7 has already been reported, and if that memory is not cleared once the page is made, a later disappearance is treated as a second click and the page is made with no warning. I plan to reset the remembered state when the page is made, rather than clearing it on a timer tied to the notice, since the notice expiring is not what ends the missing episode.

The test extends the scenario. It removes clip7.php from h.dir(), sends another entry for clip7.mp4 with "newer words", and expects PageNotFound to show again and clip7.php not to exist yet. It then advances NoticeMs so the following homepage-only case begins with a clean notice state.